The Base64 encode and decode wrappers around EVP_EncodeBlock and EVP_DecodeBlock are laid out differently from what the project's formatter now produces. Across the codebase, formatting drifts in the same way. The source should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In nudgerly::Base64, encode and decode each assign the result of an EVP call to a const int named written. The call's arguments are aligned under the opening parenthesis, one per line. The formatter's style, with what looks like a wider column limit, breaks after the equals sign instead. It indents the call on a continuation line and packs the source pointer and the size cast together on the last line. The same drift shows up in other files: packed initializer lists, short function bodies written on one line, include order, and wrapped printf calls. So this is a tree-wide reformat rather than a local edit.

I change layout only. Casts, buffer sizing, the resize to the written count, and the negative-result check in decode stay byte-for-byte the same. There is no behavior to test. The real check is that the formatter's check mode reports clean, and the existing Base64 tests should pass unchanged.